The 4K measurement clips this tool generates are labelled 45 Mbit/s, but the H.264 pictures are a bare test pattern padded with filler. A decoder skips that filler, so the clips don't load playback the way real 45 Mbit/s camera footage would. The measurement needs clips whose picture data actually carries that bit rate.

Today the tool builds its own 4K clips with a local clipSpec(i): 3840×2160, 30 fps, 300 frames, h264 at 45,000,000 bit/s, a hue that depends on i, and a 440 Hz tone. It writes them with Synthetic::movie. For H.264 that path spends the whole rate, but the pattern needs far less, so most of the bytes are filler. A decoder skips filler, so the file weighs 45 Mbit/s while its pictures weigh much less, and the measurement gets flattered. Synthetic now offers detail (drifting sub-pixel texture plus per-frame grain), a key-frame interval, and frame reordering, so the pictures themselves can cost the rate.

I'd rather not hand-set those options here. I'll use the shared Synthetic::measurementClip4K(i) with Synthetic::keptMovie, so every measuring tool uses one definition. Only files that don't exist yet get made, so clips generated earlier as padded pattern files need to be deleted once to be rebuilt. The Synthetic tests cover that detailed H.264 has no filler and that its picture data stays close to the rate.